Closing the Excel import window while labels are being printed does not wait for the print. The window can go away while the label layout and print still use it. Closing should wait for the print to finish and then close. The print cannot be stopped, so closing must not try to cancel it.

Today closeEvent checks m_work. When a work is in progress, it calls cancel, sets m_closeWanted, ignores the event, and lets closedAfterWork close the window once the work returns. printLabels runs a ReportWork with WorkProgress::Stop::NotCancellable, but it never puts that work in m_work. A close during layout or printing therefore passes the check and closes the window underneath the running work. I want printLabels to publish &work.progress() in m_work for the whole scope. A QScopedValueRollback does this and restores the previous value on every exit path, including the early error return.

Once the print is visible there, closeEvent must not cancel a non-cancellable progress. So I call cancel only when m_work->stoppable() is true. The close is still deferred for these works. Probably the labels' read already relied on cancel being harmless. The explicit check makes that intent clear. A test should close the window mid-print and check that the print completes and the window then closes.